The answered-mail diary is slow during a session that answers many mails. Every lookup reads the file from disk again. Every note reads the whole file, rewrites it beside itself, flushes it and renames it over the old one. The cost of each answer therefore grows with the size of the diary. Each note should cost only one short durable write. Notes already written must survive a session that is stopped partway.

At present `Contiene`, `Anota` and `ConservaSolo` all call `Lee()`, which reads every line of the file each time. `Anota` then hands the whole set to `Escribe`, which writes a temporary file, flushes it and renames it over the diary. A session with many answers does this read and full rewrite once per answer, so the work grows with the number of notes. I want to read the file once, lazily, into a mutable `notas_` set guarded by `leido_`, and have `Notas()` return it. `Anota` should append one line with O_APPEND and fsync it. I am keeping the rename-based `Escribe` only for `ConservaSolo`, which runs once at the end of a session. Appending keeps each note durable, and it is cheaper than keeping the diary open or batching, which would lose notes if the session were stopped.

Appends bring edge cases. A stop in the middle of a note can leave a partial last line. Before appending, I read the last byte, and if it is not a newline I start a fresh line first. The partial identity simply matches no mail. If a write or fsync fails, I truncate back to the old size. If the file was new and the write failed, I unlink it. When the file is created, I record the created file and flush the folder, and `Escribe` needs the same record. The cache must be updated only after a successful write, and after `ConservaSolo` rewrites the file. Tests should pin down three things: a truncated last line followed by a new note gives two clean lines, a failed append leaves the cache unchanged, and `ConservaSolo` updates what `Contiene` reports.